The planning run tests check each result by turning the per-item medium numbers into a text summary and comparing that text. The summary hides some mistakes. It stops at the first medium number that has no items, so items placed on a later medium, or given an unexpected number, vanish from it without any failure. It also adds its own formatting that readers have to decode. The expectations should state each item's medium directly, with 0 for an item left off. A wrong assignment then fails plainly and the failure message shows exactly which item went where.

Right now the test file has a helper, `Plan`, that takes `result.media` (one `int32_t` per item, 0 meaning left off). It walks medium numbers 1, 2, 3 and so on, lists the item indices on each medium, and stops at the first number that has no items. It then adds a "|" followed by the indices of the items left off. `PlansAndMessages` compares this string against a `plan` field in each case. `AGroupGoesWholeOnOneMedium` compares it against a literal. `StopsAndFailures` checks only that the string's last character is '|', which means no item was left off.

The string form loses information. Because the loop breaks at the first empty medium, an item assigned to medium 3 when medium 2 is empty never shows up in the string. A negative or otherwise odd value never shows up either. So a gap in the numbering produces a summary that can still match, and a real engine bug can pass. The format also has its own quirks: a space before the bar, a space before the first left-over index, and no space after the bar when nothing is left. Every expectation has to reproduce these exactly, and they have nothing to do with the behaviour under test.

Comparing `result.media` against an expected `std::vector<int32_t>` fixes both problems. Every entry is checked, gaps and strange values included, and gtest prints both vectors on failure, so the bad index is easy to spot. I could tighten `Plan` to scan every value instead, but that still keeps a second encoding for readers to learn, and its output is no clearer than the vector. The vector is what the engine produces, so the test should state it.

Each case's string has to be translated carefully, item by item. For example, "0,3 1,2 |" becomes {1, 2, 2, 1}, and "4 3 | 0,1,2" becomes {0, 0, 0, 2, 1}. The cases where everything is left off ("| 0,1" and similar) become all zeros. Each vector's length must equal the number of sizes in its case, or the comparison fails on length alone. I'll give the field a short comment saying it is indexed by item and that 0 means left off. The group test's "0,2 1 |" becomes {1, 2, 1}, written with an explicit vector type inside `EXPECT_EQ` so the braces parse. The messages, labels and method fields stay as they are.

For the "every item placed" check in `StopsAndFailures`, I'll count the zeros in `result.media` and expect none, keeping the same message. That needs `<algorithm>` for `std::count`. Once nothing uses `Plan`, I'll delete it rather than leave dead code.

The strengthened tests should pin down the exact medium of every item in every case, including the Sequential and FewestMedia cases. They should keep the message ids for the over-capacity and too-few-items runs, and require that the large FewestMedia run leaves nothing behind. If any case was passing only because the old summary hid a gap or an unexpected value, it will now fail, and the engine or the expectation will need a closer look.